The NFKC and half-width conversions turn every full-width character into its ASCII form. That includes ／ and the full-width forms of characters Windows refuses in names (＼ ： ＊ ？ ＂ ＜ ＞ ｜). Those full-width forms are usually there on purpose, so that the name stays legal. Converting them yields a name with a "/" in it, or one Windows will not accept. Both conversions should leave these particular characters full-width and convert everything else around them as they do today.

Today halfWidth swaps any character whose decomposition tag is QChar::Wide for its decomposition. The Nfkc case in convertedText hands the whole text to QString::normalized with NormalizationForm_KC. Both fold ／ to "/" and ？ to "?". That undoes exactly what portableName does when it puts ？ in place of ?, and a "/" is something no name may hold. I want a single predicate, keepsFullWidth, to pick out the characters to preserve. It checks that the code unit lies in U+FF01..U+FF5E, subtracts the 0xFEE0 offset to get the ASCII form, and accepts "/" or anything refusedByWindows names. Reusing refusedByWindows keeps one list of forbidden characters. For that, the function has to come out of the other file's anonymous namespace and get a declaration in its header.

For halfWidth, one extra condition on the Wide check is enough. NFKC cannot be told to skip characters, and I would rather not reimplement normalization or patch the output afterwards. After normalization I could not tell an original ASCII "?" from a converted ？. So I split the text at each kept character, normalize each piece between them, and copy the kept characters through untouched. The loop runs to i == size so the last piece gets flushed. One cost is that combining across a boundary cannot happen, but a sign like ？ takes no combining marks, so I expect that to matter little.

Tests should pin both forms on mixed text. ＡＢ／ＣＤ：Ｅ？.txt under NFKC should give AB／CD：E？.txt, and the whole set of Windows signs plus ／ should stay unchanged under half-width while the letters around them narrow.